The booth's tests that run on a virtual X display each carry their own copy of the same helpers. These helpers read the CIRANDUVEL_POSICAO set-up name, drive real key presses and clicks through xdotool, and wait for the window system to act. The keyboard test and the position test each define them separately, and the copies have already drifted apart in signature and behaviour. The copies should be shared, one definition used by both, so that a fix or a new helper goes into one place and future X-based tests can reuse it.

In this keyboard test, an anonymous namespace defines `Posicao`, `NoX`, `DoisMonitores`, an `Xdotool` that returns the `apoio::TSaidaPrograma` and `EXPECT_TRUE`s a clean exit, and an `Esperar` that polls every 20 ms up to a configurable `ms` (default 5000). `TecladoUrna` also has a static `Clicar`. It moves the pointer to the widget's centre and clicks, then parks the pointer at 10,10. The position test repeats almost all of this. Its `Xdotool` returns void. Its `Esperar` is fixed at 250 iterations, which also comes to 5 s, and has no parameter. It adds `UmMonitorNoX` and `UmMonitor`.

I'll move the union into a header-only namespace, `urna_x`, in `urna_x_apoio.h`, with every helper marked inline. It includes `support/espera_filho.h` for `RodarPrograma`. This file then drops its own include of that header, adds `using namespace urna_x`, and deletes its copies. `FocoDoX` needs the returned output, so the shared `Xdotool` keeps the returning form. The position test, which ignores the return, is unaffected. `Esperar` takes the `ms` parameter with the 5000 default, so existing calls in both tests keep their 5 s limit. `Clicar` becomes a free function. Unqualified calls inside `TecladoUrna`'s member functions still resolve to it through the using-directive. `Teclas` and `FocoDoX` stay local because only this test uses them.

One check: the anonymous namespace must not keep any helper with a name the header now declares. Otherwise unqualified calls become ambiguous. The position test's static members are removed too, though as class members they would hide the shared helpers rather than make calls ambiguous. No test behaviour changes, so the existing xcb and offscreen CTest entries passing unchanged is the check.